The editor opens level files by its own line rule: it drops every carriage return and line feed. The level file reader elsewhere treats only a carriage return as a line end. A file can therefore load differently in the editor than elsewhere. The editor should read level files exactly as level files are defined. That includes the first line of the start-up file.

Today the editor reads bytes through its own ReadLevelFile, which has a 16 MiB limit defined as kMaxLevelFileBytes. Open joins everything with JoinLines, stripping both '\r' and '\n'. FirstLine stops at either character. The level code already has level::ReadLevelFile and level::JoinLines, where a line ends at a carriage return and a lone line feed stays in the text. So the editor's rule disagrees with the level format. Rather than fix the copy, I'll drop JoinLines and the editor's reader and call level::ReadLevelFile in Open, loading file.text and showing file.error as the message. The start-up file is different: it reads the file directly with the level::kMaxFileBytes limit and silently gives up if the file cannot be opened or is over that limit. FirstLine then cuts at the first '\r' only.

Tests: FirstLine should keep a lone '\n' inside the line, stop at '\r' or "\r\n", and return the whole text when no '\r' is present, including for empty input. The split-file open test must now separate its pieces with '\r' rather than a bare '\n'. A bare '\n' would now stay in the level text.